The sort setup dialog reaches for its sort levels through shared global state instead of being handed them, so it cannot work on any set of levels except the one global copy. The dialog should define its levels in whatever state its caller passes in.

Today frmSortSetup takes only the CatalogSession, which supplies the catalogue's lines and the Sorted flag that the dialog clears. The levels it edits probably come from a process-wide state accessor. That hidden dependency makes the dialog hard to test. It also fits poorly with the wider work of handing each piece its state explicitly. The dBase import is going the same way: it now receives the CatalogSession instead of reaching for it. So I give the constructor a SortSetupState reference and keep it as m_levels beside m_catalog, including SortLevels.h for the type. The constructor is no longer explicit, though it now takes two required arguments and a braced pair of them could still convert to it implicitly.

The reference must outlive the dialog, and callers have to pass the state the rest of the sorting code reads afterwards. Every place that builds frmSortSetup needs updating, and the method bodies should use m_levels. A test should build the dialog on a local SortSetupState, change or clear levels, and check that only that object changes.